The test LDAP server fixture generates its TLS material (a throwaway CA plus a server certificate that is either CA-signed or self-signed) by calling openssl inline. Other test fixtures need the same kind of throwaway CA and server certificate, and copying this openssl sequence into each of them would let the copies drift apart. The certificate generation should be reusable across fixtures, with the CA name, the subject alternative name and the trusted/untrusted choice supplied by the caller. The slapd fixture's behaviour should stay the same.

Today Slapd::makeCertificates builds everything in m_dir. It runs openssl through runProcess with a 20000 ms timeout and writes any failure into *error. First it creates a self-signed "Zelpho Test CA" with a prime256v1 key, valid for two days. When m_options.tls is Tls::Trusted it then writes ext.cnf holding subjectAltName=IP:127.0.0.1, makes a CSR for CN=127.0.0.1, and signs it with the CA. Otherwise it makes a separate self-signed server.pem with the same name, which the CA never signed. All of this is tied to this class, even though only the directory, the CA subject, the SAN value and the trusted flag really vary.

I plan to move this into a shared helper, makeTestCertificates, declared in testca.h. It takes the directory, the CA common name, the SAN entry (for example "IP:127.0.0.1"), a bool for trusted and the error pointer. Slapd then forwards m_dir.path(), its CA name, its SAN and m_options.tls == Tls::Trusted. Keeping the helper free of Slapd types such as Tls means other fixtures can call it without depending on the slapd options. The helper also has to write the same files as before, which are ca.pem, server.key and server.pem in that directory, because Slapd::start probably reads them by those names. I still need to check that.

The server CN is currently hard-coded as 127.0.0.1. The helper should probably derive it from the SAN or take it as a parameter, and I must be sure this fixture still gets CN=127.0.0.1. A failing openssl call must still fill *error with the command and its stderr. Tests should pin down both paths. In the trusted case the server certificate verifies against ca.pem. In the untrusted case verification fails even though the name matches. The existing slapd TLS tests should keep passing.